Test helpers that launch child programs, such as the window game or an X server, cannot give those programs anything on standard input. Some tests need to feed a child scripted input or keep its stdin open as a pipe. Existing callers should keep working unchanged.

Right now start_program takes the argv, a working directory, extra environment settings and a log path. Both output streams go to the log, and the child is killed with the test. Nothing sets up the child's standard input, so it probably just inherits the test process's stdin. A test that wants to drive a child through its input has no way to do it. I'll add an optional trailing file descriptor for stdin that defaults to -1, meaning "not given." That keeps every existing call site compiling and behaving as it does now. I prefer a descriptor over a filename or a string payload because it lets callers pass either a pipe end or an opened file.

In the implementation, the child should dup2 the descriptor onto stdin and close the original when input is at least 0. The parent keeps ownership of its end. The header comment needs updating to describe this. I still need to check whether the child leaves stdin untouched when input is -1, since the header doesn't show that. A test should check that bytes written to a pipe reach the child. It should also check that omitting the argument keeps the old behaviour.